On Windows, a path shown in terminal output gets every backslash doubled, so "C:\Music\a.mp3" prints as "C:\\Music\\a.mp3". On Windows the backslash is always a separator and can never be part of a name, so it should print as it is. Linux output should stay the same.

EscapedBytes turns control bytes and 0x7F into \xNN, and it doubles every backslash. That keeps the output unambiguous where a backslash can be part of a name. On Windows, though, platform::kSeparator is u'\\', so the backslash can only separate path parts and never means anything else. Doubling it there only makes every path hard to read. I want to skip the doubling when kSeparator is the backslash. That way the rule follows the separator itself rather than a per-OS switch inside the escaper. Control characters, broken UTF-8 bytes and C1 codes such as U+0085 are still escaped the same way.

The test's case table needs to split by platform. Under _WIN32 it should check that "C:\Music\a.mp3" comes out unchanged. Elsewhere it should keep checking that "back\slash" comes out with the backslash doubled. The other cases apply on both platforms. Alongside this, the Windows file functions are being changed to accept relative paths, through NativePath's new relativeAllowed flag.